The browser host only accepts hello and stream messages, so the extension cannot pass on anything the user does. Opening a page for download, saving streams the host already reported, and saving a page's media element all need to reach the app. To make that possible, the host's reply to a stream should number it, so the extension can refer back to it later. Action messages must be held to the same rules as streams. Web addresses must be http or https only. Unknown stream numbers are refused. Oversized fields are refused. Refusals and the log must never echo what was sent.

Today the host answers a stream with just ok and whether the window took it. Once a stream goes to the window or the spool, the host keeps no record of it. Any other kind comes back as "unknown message kind". So the extension has no handle to say "save that one", and it has no way to ask for a page or media address to be opened or saved. Because the log and every answer only ever name fields, a bad action can be refused cleanly now, as long as it gets parsed at all.

The change adds three kinds. "open" carries only a url. "media" carries a url, request headers, a tab title and a page url. "save" carries a list of ids. For save, I have the host keep streams itself in m_held, keyed by a running number that the stream answer returns as "id". I chose this over having the extension resend the stream, because then a save can only name something the host was really sent, and a forged stream gets nowhere. The held map is capped by heldLimit, and the oldest entry is dropped first. Open and media still go through webAddress, so file, javascript and data addresses get the existing "http or https" refusal. Tab titles have their control characters replaced with spaces.

For ids, the list must be an array of 1 to BrowserMessage::maxIds entries, and each entry must be a whole finite number from 1 up to the safe-integer bound. A string in place of the list is refused, and so is 1.5. Both refusals name the field "ids" and nothing else. An id the host does not hold is refused with "no stream of that number is held". One edge case is that numbering starts at 1 within each run, so an id is only meaningful inside the session that gave it out. Another is that a media message with a huge title never reaches field parsing: the frame itself is over the size limit, and the host must still answer the following hello.

For this test file, the answers-every-frame data gains rows. There are open rows with file and javascript addresses, and a media row with a data address. A save row names an unknown id, then sends a stream, then saves id 2. Id 2 fails because the only stream held is 1, which checks that numbering runs from 1. There are also saves with a non-list and with a fraction, and a media frame with a title over 2 MB followed by hello. The log check grows: "passwd" and "alert" must not show up, just as "secret" must not. The log must also not contain "started Vidarro", because none of these refused actions may start the app.

The existing expectations that compare whole answer objects need "id" now. The spool test that sends 30 streams expects each answer to carry ids 1 through 30 in order, not just 30 identical objects. The forwarded-to-window case and the kept-for-later case each expect id 1 on their single stream.

Outside this file, the parser gains the action kinds. HostLoop routes them through a handover with an action count in its end-of-run log line. A test helper copies the extension with webRequest required. Whether the handover starts the app, and whether successful actions are logged without their addresses, probably needs a look in the rest of the host before I rely on the "started Vidarro" check.